Converting a field in place still grows the output string piece by piece, and most pieces are short plain ASCII. The per-record import should spend less time on this. It must keep producing exactly the bytes it produces today, and it must still report a field it cannot write in order.

Today ConvertFieldInPlace converts each segment straight onto the end of `out`. Every piece, even a plain ASCII one through AppendPlainAscii, goes through a string append, with its capacity check and possible growth. I'd rather make room once per field and write through a raw pointer. To do that, the caller keeps `out` longer than its content and passes a `used` count that the function moves on. The room is the field's length plus 16. I reason that no conversion lengthens a piece beyond its text, and that "^X" or a blank takes the place of a separator and identifier. Any piece that still would not fit returns false, as an out-of-order segment does, so the existing fallback covers it.

For the fast path I want the ASCII test apart from the append. So TImpTextConverter gets a public KeptAsItIs predicate, and AppendUnicode is rebuilt on it. Kept pieces are copied directly, or reversed for a right-to-left target. Other pieces convert into a scratch `piece_` and are memcpy'd in. The callers still need a look: they must pass `used` and trim `out` at the end. Tests should pin down byte equality with ConvertField, reversal, empty pieces, a `used` that starts at a nonzero offset, and the false return on overflow.